Today the Display interface lets the engine change any window label or indicator through a generic call that takes the control's name as a string (lbWolf, lbAp, lbApSost, Label16, lbSostIono, shSost, lbDanny, LogSize). A typo or a missed pairing compiles quietly and fails at run time. Related controls such as the ionosphere heading, state text and indicator can also drift apart. I want the interface to say what is being shown, with the values that belong together passed together.

At present `Display` has `SetLabel(control, LabelState)`, where `LabelState` carries text plus an optional colour and optional visibility, and `SetIndicator(control, visible, fill)`. Every implementation has to dispatch on a name string. The Qt window probably looks widgets up by object name. The headless log prints "control: text" and skips entries whose visibility is false. The recording test double keeps a map by name. The engine knows which piece of status it is publishing, but that knowledge turns into strings at the call site. The groupings matter too: lbAp and lbApSost always change together, and Label16, lbSostIono and shSost describe one ionosphere state, with lbSostIono and shSost sharing a colour.

I'll replace both calls with purpose-named methods: `ShowSolarIndices`, `ShowGeomagneticState`, `ShowFreshness`, `ShowIonosphereState` and `ShowJournalSize`. Two small structs, `GeomagneticView` and `IonosphereView`, carry the grouped values. Keeping "no colour" semantics explicit matters: lbApSost and lbDanny keep their current colour when none is given, so those stay optional. The ionosphere state always has a colour. The generic `LabelState` leaves the interface.

The engine's call sites need rewriting. MainWindow needs member pointers for the labels it now sets directly. HeadlessDisplay keeps its control-named log lines so existing log readers still match. The journal size line is skipped when it is hidden, and nothing is printed for the indicator. RecordingDisplay can keep a private name-keyed `SetLabel` so tests still assert by control name. That helper must not take the mutex, since the public methods already hold it. Tests should check that an absent colour leaves the previous colour in place. They should also check that the ionosphere call sets lbSostIono visible and fills shSost with the same colour.